Start-up of the main window is slower than it needs to be. The key-binding page's controls, its text boxes in particular, are among the most expensive parts to build, yet nobody sees that page at start-up. Those controls should appear only when the page is first opened or when code asks for one of them. Once they exist, they must look and behave exactly as they do now.

Right now buildControls calls buildKeyBindingPage alongside the palette. After that, styleCaptions walks every child of the window, and wireEvents runs wireBindings. The page's boxes and labels fill the txtKeyBindings and lblCustomize arrays. So the thirteen TextBoxes and fourteen labels are built, styled and wired before the window ever shows. I want to take the page out of buildControls and build it on demand. The page should build when optTileSets_Click switches to kPageKeyBindings, and also whenever a box or label is requested.

The public arrays have to become accessors that build the page first. Their contents move into private keyBoxes_ and keyLabels_, and a null keyLabels_[0] tells me the page hasn't been built. The builder has to return early once the page exists. It must also do for the page what the window does for its other controls once they all exist. That means styleCaptions needs a root widget parameter so it can style just the page. The mouse-propagation attribute and wireBindings move there as well, followed by showBinding for each of the thirteen boxes. wireEvents should drop wireBindings, and whatever else sets WA_NoMousePropagation or shows bindings probably needs a look. Out-of-range indexes should return null.

The hiddenControls test should switch to the accessors. It should still check that each box is read-only and sized 33×25, and it should still check the label texts.